The C++ test sources have drifted from the project's formatting style. Short member functions such as `TearDown` are spread over three lines. Some long calls run past the column limit, for example the `SetCatalog` calls that build two catalog rows and long `EXPECT_THAT` and `EXPECT_EQ` assertions. Trailing comments are padded unevenly, and using-declarations are not in the formatter's sort order. Running the formatter over these files produces noise that hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The text-embedding test file's layout disagrees with the formatter. The fixture's `TearDown`, which only resets the catalog with `ocr::SetCatalog({})`, spans three lines where the style allows a one-line body. The `ElementsAre` check on the first five of the 59 input names is wrapped in an older way. One row in the pooling table has extra spaces before its `// no division` comment. The `SetCatalog` call with two `catalogRow` entries for "embed_text" runs past the column limit. The same patterns show up in the outline, catalog sink, engine ops, image embedding and engine factory tests. Some of those also have using-declarations out of sorted order, with `ocr::outlinePoint` or `::testing::ElementsAre` placed where the formatter would not put them.

I'm doing this as a pure formatting pass: running the project's formatter over the affected tests rather than hand-editing single lines. Hand edits would drift again the next time someone formats. It also matters that every file lands in the same state, so later diffs only carry meaningful edits. I won't rename anything, reorder assertions or touch the test data.

The risky spots are the raw string literals in the catalog sink JSON expectations and the adjacent string concatenations. Re-wrapping must not change a single character inside `R"(...)"`, and adjacent literals must stay adjacent so they still join. Reordering using-declarations is harmless because they only bring names into scope. In the image preprocess table, packing rows two per line keeps the `(301*256 + 1) / 3` comment after the last row, which is fine. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.